The validator's test suite covers block C documents (C100/C190) and block E, but has nothing for block D transport documents. An entry CT-e (D100) is never exercised, so there is no proof that a well-formed CT-e is accepted, or that broken ones are caught. We want coverage for a supplier's freight CT-e on an entry without ICMS credit. A valid one must pass without findings. Three broken forms must each raise the proper error on D100: a missing analytical record, totals that don't match, and an issuer that conflicts with the operation type.

The test file builds a base SPED file and mutates it with small helpers: Troca swaps a field value, Remove drops records, InsereDepois inserts records after a given one, and builders such as Conversao and Inventario assemble records with R. Each entry in the Casos table applies a mutation and expects one rule id, a level and the record it points at. Corretos lists mutations that must validate cleanly, run under the VarianteCorreta suite. Block D is not touched anywhere. That probably means the base file's D001 says IND_MOV "1", an empty block, and the D100 rules (doc.analitico, doc.totais, doc.emitente_operacao) are untested for transport.

I want a builder that mirrors Inventario's style: one function with defaulted parameters that produces a realistic entry CT-e. To insert records, D001 must switch IND_MOV to "0". Then I insert after D001 a D100 with IND_OPER "0" and IND_EMIT "1" (an entry issued by a third party), COD_PART "F1" (the participant the inventory-in-third-parties case already uses), model 57, a CT-e key and dates in March 2025, VL_DOC and VL_SERV of 50,00, and zero ICMS base. When requested, I follow it with a D190 whose CST is 040, CFOP is 1353, and whose VL_OPR of 50,00 matches the document and whose ICMS is zero.

I parameterize on two things only: VL_ICMS on the D100 and whether the D190 is present. That gives three negative cases from one builder. Drop the D190 and doc.analitico should fire. Set D100 VL_ICMS to 1,00 while the D190 still sums to 0,00 and doc.totais should fire. The third case leaves the builder alone and afterwards uses Troca to flip IND_OPER to "1" while IND_EMIT stays "1". That gives an outgoing document issued by a third party, which doc.emitente_operacao should reject. I prefer this to adding more parameters, because it matches how other cases combine a builder with Troca, for example the conversion variant.

Edge cases worth a look. Troca on D100 must hit the record I just inserted, which holds only if the base has no other D100. Given IND_MOV "0" was needed, that is probably true. The CT-e key must pass whatever key-format check exists, including the check digit. Its embedded model, series and number must agree with COD_MOD 57, SER 1 and NUM_DOC 77, or the valid variant gains stray findings. The dates must fall inside the base file's period; March 2025 is consistent with the inventory comment about the end of February, but I should confirm. Block 9 counters (9900/9999) are presumably recomputed by the harness after mutations, as they already must be for the C-block insertions.

Nothing outside this file should need changing if the rules exist. If one of the three rules does not yet fire for D100, that is validator work to do alongside this.

The tests should pin down four things. The clean transport variant yields no errors. Each of the three variants yields exactly its rule id at Erro level, attributed to D100 and not D190 or D001, so a rule misattributing its location gets caught.